The About, turn-off and file-copy tests each drive modal windows through Form's static action queue and must remember to clear it and check that it drained. Message boxes are only recorded, never scripted. Unexpected boxes should fail a test, and leftover modal actions should be caught without each fixture cleaning up by hand.

Today the About fixture calls Form::clearModalActions in both SetUp and TearDown. OkClosesTheModalWindow queues its OK click with Form::queueModalAction and then checks Form::pendingModalActions. The other fixtures follow the same pattern, and the global environment installs a modal watchdog as the safety net. Because the queue is static, a fixture that forgets to clear it lets state leak into the next test. I want a per-test object whose lifetime owns the queued actions. testsupport::ModalDriver, with then() and pending(), fits that shape. It is probably better than keeping the static calls, because scoping removes the need for manual cleanup.

In this file I declare a ModalDriver local to OkClosesTheModalWindow, queue the click with modal.then, and assert modal.pending() is 0. SetUp and TearDown shrink to setting and resetting the title colours. The other fixtures move to a ModalDriver member and ScriptedMessages. The environment drops the watchdog and installs strict messages for every test. The tests still need to pin down that OK unloads the form and that nothing is left queued.